The error reporter's header does not say what the failure text actually contains. Without reading the implementation, someone writing a Prompt or Notice cannot tell whether a Yes/No box will make sense, or how the number, description and location lines are laid out. The header should state this.

ErrorReporter hands a `title` and a `text` to a Prompt, which returns whether the user wants to save first, or to a Notice, which returns nothing. `FormatReport` is documented only as "the text shown for a failure." That leaves two things unsaid. First, whoever implements Prompt cannot tell whether they must add their own question or whether the text already asks one. Second, nobody can tell how a multi-part location will be rendered. I am documenting the contract in the header rather than changing behaviour. I still need to check the .cpp to confirm that the text really ends with "Do you want to save your data before the program shuts down?" and that every carriage return in the location becomes its own line break.

The comment I plan for `FormatReport` names three labelled lines, "Error Number:", "Description:" and "Location:". It also explains that the location's embedded carriage returns, which separate the procedure from the source trail, each become a separate line. A test should cover several things: the exact label text, the closing question appearing when a Prompt is used, and a location containing two carriage returns producing two extra lines. Whether Notice text also ends with the question is unclear and needs a look.